The exact factors for "in H2O" and "ft H2O" assume a conventional water column of 1000 kg/m³. The conversion screen's note says water at 4 °C, and NIST SP 811 takes 999.972 kg/m³ for that case. So an inch of water comes out near 249.089 Pa where the reference gives 249.082 Pa. The molar gas constant is also cut off at 8.314462618, not the exact N_A·k, which shifts every Ideal Gas Volume and Ideal Gas Constant factor. The exact factors should match their published definitions. The tests should hold them close enough to catch drift of this size.

The catalogue test keeps a table of expected exact factors for each quantity, in list order and in the quantity's base unit. It compares each unit's exactFactor with its entry to a relative tolerance of 1e-12. Another parameterised test checks identities, such as 1 hp being 550 ft·lbf/s, to the same tolerance. Today the pressure row has 2490.8891 for the inch of water. That figure comes straight from 0.0254 m × 1000 kg/m³ × 9.80665 m/s². The foot of water, 29890.6692, has the same source. The gas rows come from R = 8.314462618.

There are two causes. First, waterDensity in the definitions is 1000 kg/m³, but the screen's note and NIST SP 811 both mean water at 4 °C, 999.972 kg/m³. Second, gasConstant is written as a decimal literal and not derived. Since the 2019 redefinition, N_A and k are defining constants, and their product is exactly 8.31446261815324 J/(mol·K). The stored literal is off by about 1.8e-11 relative. I could just type the longer R literal, but deriving it from avogadro and boltzmann makes the source of the number plain and leaves no digits to mistype. The same goes for the water column: I change only the density, and inH2O and ftH2O still follow from inch, foot and standardGravity.

The expected values have to be recomputed in exact rational arithmetic from the same published definitions, then rounded to the nearest double. I should not copy them from whatever the code prints, or the test would only check itself. The inch of water becomes 2490.8193551052 and the foot 29889.8322612624, both in the pressure quantity's base unit. Every ideal gas volume and ideal gas constant entry that depends on R moves in roughly its eleventh significant digit. The molar-volume identity at 0 °C and one atmosphere moves from 22.413969544601034 to 22.413969545014137. The header comment of the table should name R = N_A·k and the 4 °C water column as sources, next to lbf, hp and the rest.

The tolerance is the other half. At 1e-12 the table only approves whatever the code already produces, so it never forces a factor to be correct to the last place. The comment promises values rounded to the nearest double, so the check should be as tight as that allows. At 1e-15 a factor may differ by only a few ulps. That leaves room for the long double composition being narrowed to double and for one division in the test. It does not leave room for a truncated constant or a wrong density. I tighten both EXPECT_NEAR calls, the table check and the identity check, so the two agree. The bar, calorie and water density comments in the definitions also get their sources spelled out. The user documentation's list of constants needs the same wording change: R as N_A·k, and water at 4 °C with 999.972 kg/m³ and 249.082 Pa cited.

One edge case needs care at 1e-15. Entries that were already right, such as those built on the inch, pound and gallon, must still pass. Their literals need to be the nearest double, and the strtod parse must land on the same double. If any older row was itself rounded loosely, the tighter bound will expose it. That is worth a run over the whole table before I trust it. The density entries for the 1901 litre, 999.972000783978, come from the 1.000028 dm³ litre and not from this density, so they should not move.

The test should pin every exact factor of every quantity to the nearest-double value of its definition. It should also pin the 22.414 L/mol molar volume identity at the new exact R. A later edit that reverts to the 1000 kg/m³ column or a rounded R should then fail clearly, naming the unit and both numbers.